The game now plays sound effects for its events: picking things up, the inventory opening and closing, combining, the notepad, curtains, the raft, the blast, the engine taking a part, the menu button. The end-to-end playthrough test does not check any of this. An effect could stop sounding, or never be wired to its event, and the full-route test would still pass. The playthrough should confirm that every effect the route is supposed to trigger is actually heard. Effects the route never calls for should be listed, each with a reason. The end-picture test should also confirm that closing the quit menu makes the button's sound.

The playthrough fixture replays a recorded route through the whole game. Afterwards it gathers the problem, the conversations shown and the most items carried. The main test checks that every reachable conversation was shown, except those listed in ourUnplayed, which also carries a reason for each one. Sound has no part in any of this, even though gameplay code now calls SoundManager::PlayEffect at pickups, inventory toggles, combines, notepad toggles, level switches, the raft crossing, the cave blast and the time machine. Without a check, any of those calls could be lost and the test would still pass.

I want the same shape the conversations already use. After the run, I walk geometry::ourSoundEffects and ask SoundManager::Instance()->GetPlayCount for each effect. Each effect with a count above zero goes into a new myHeard set, keyed by the effect's name. In the test, each effect must be heard exactly when it is not in a new ourUnheard map. Checking equality in both directions matters. If someone later makes the route trigger an effect listed as unheard, the stale entry fails the test instead of hiding there. Keying by name, not by enum, keeps the failure message readable because it streams effect.name.

Next, which effects the route really never triggers. It only combines things that work, so combine_fails is never heard. It never opens the notepad, so notepad_open and notepad_close stay silent. It never opens the menu, so button is never heard either. Each entry gets its reason, and the comment notes that the inventory tests and the end-picture test cover those sounds instead. The inventory test already counts CombineFails and the toggle sounds. For the button, the AtTheEndPicture observer is the natural place. At step 30 it already checks that "continue" closed the menu, and at that point I record whether the Button play count is exactly 1. Exactly 1 is right there: the menu was opened with Escape and closed once, so an extra button sound would point to a double trigger. I also update the class comment to mention the sound.

This relies on the play counts belonging to one run. For the route test that seems to hold, since I read them once at the end. For the end-picture test, the count of 1 assumes the counts start fresh for that game. That probably means SoundManager::Create resets them or builds a new instance, which is called from Game::InitWorld. I still need to check that inside SoundManager, along with whether GetPlayCount counts calls even when the audio device is silent or the effects volume is zero. Under test there may be no real output. If the count depended on real playback, the test would fail for the wrong reason.

Footsteps now come from a follower in Game::Update, and effects can have several variants. GetPlayCount takes the effect, not a variant, so variants should not split the count. Names like footsteps or curtain must be heard on the route. Moving and switching scenes make that very likely, and the test will say so plainly if not.

What the tests should pin down: every effect outside ourUnheard sounds at least once on the full route. Every effect in ourUnheard stays silent there. Closing the end-picture menu with "continue" sounds the button exactly once. The asset tests separately check that every effect variant is generated and decodes within sensible bounds.